The backup window can make and list backups, but there is no way to put one of them back in place of the database. The operator needs to restore a chosen backup from that list after confirming. The current database must be kept aside, not lost, and the program must keep working on the restored data.

Today BackupWindow has makeBackupNow, the backup list, and the back-up and stop buttons. makeBackupNow disables the other controls itself, feeds a progress lambda into backup::makeBackup, and then re-enables everything. Restoring needs the same busy-state handling and the same progress display. So I'll move that into setWorking(bool) and showProgress(step, percent) and have both operations call them, rather than copying the block. Then I'll add restoreSelected(), a restore button with an accessor for tests, and a header doc comment saying it asks first and keeps the old database beside the restored one.

restoreSelected needs the selected backup's path. listBackups should store the path in each item's UserRole and make the first item current. backup::restoreBackup requires that nobody else, including the program's own connection, is attached. So the window has to release the data module's connection before the swap and reopen it afterwards. That release-and-reopen code still needs a look. When the operator answers No, nothing may happen. The test should check both answers, that the restored values come back, that exactly one kept "antes-da-restauracao" file holds the later data and is named in the status text, and that no leftover "restaurado" file remains.